Included files are currently written into a folder on disk as soon as a database is loaded, one is added, or an import brings new ones. That leaves scattered copies to keep in step with the list, stray bytes after a failed or declined import, and files on disk the user never needed. The bytes should live with the database in memory instead. Nothing should touch the included-files folder until a page actually needs a file, and then only that file. The import tests have to follow this model and stop checking the folder.

At present a TInclFile holds only a name and a qint32 size. The bytes live in a file under Database::IncludedFilesFolder, and includedFilePath(name) leads there. So the import test fixture builds each included file in two steps. It pushes a TInclFile{name, size} and writes the bytes with writeFileBytes. It also creates the folder with QDir().mkpath, both for the open database and for every source database it saves. The assertions then read the bytes back with readFileBytes(db.includedFilePath(...)). One test also counts the folder's entries against the list to prove that no waiting bytes are left behind. The folder is doing two jobs: it holds the data and it acts as a scratch area for the import.

That split is the source of the trouble. The list and the folder can drift apart. An import that says "no" to replacing a file has to clean up bytes it already staged. A load writes out every file whether or not any page ever shows it. Once the bytes sit in the TInclFile itself, the list becomes the single truth. The folder turns into a cache of copies written on demand for a page. The other tests now rely on writeCopiesForPage and copyName for that, and Document's own tests are moving the same way. The size no longer needs storing because it follows from the bytes, so the tests call f->size() instead of reading a Size field.

In this file I make addIncluded build TInclFile{name, bytes} and nothing more. The mkpath calls in the fixture setup and in the source() helper go away, and so does the per-case folder reset in the "never replaced without a word" test. The open database keeps its IncludedFilesFolder assignment. The import should not write anything there, but keeping the field set means a stray write would land in the temporary directory and not somewhere undefined. Source databases no longer need a folder at all, because saving takes the bytes from memory.

The assertions move from the disk to the list. After a "Yes" to replacing, I check db.FindIncludedFile("a.txt")->Bytes and b.txt's bytes. The names-with-sizes string keeps expecting "a.txt:14,b.txt:3,Z.txt:4", which also pins down the sort order. In the taken-name test each entry becomes name plus f->Bytes. The folder entry count there was only a proxy for leftover staging, and it has no meaning now, so it goes. The check in WithoutIncludedFilesTheirBytesAreSkipped that b.txt does not exist on disk goes too. IncludedFiles.empty() already covers it, because skipped bytes can now only show up in the list.

There are edge cases to keep. Replacing with a longer file must really swap the bytes, which is why the "neu und länger" content and the size 14 are there. A taken name such as "bild (2).png" must push a new file onto the next free name without touching the older ones. References in code and templates must still be rewritten to match. All of these assertions stay as they are, so the import logic is still pinned down, only now through memory.

Elsewhere the CLI exchange helpers and the document tests drop their folder setup in the same way. The Database and TInclFile definitions, loading and saving, and the import code itself have to carry the bytes, and I still need to go through each of them. The document tests should check that nothing gets written into the folder except the copies a page asks for.